When a launch of the installer's back end fails, the launcher stops the back end it started, but a web server child that the back end forked can outlive it and keep running. The launcher has no way to learn of that child. A failed launch should leave nothing running, including a web server that outlived its back end, and the launcher should be able to end it reliably.

Today the launched installer says a few things on the inherited status pipe: its PID at start, then that it is up, or why it failed. After that the pipe is closed. The launcher can therefore stop the back end by PID, but a forked web server child goes on without the pipe. The existing test only cleans it up itself with kill. I want the launched side to also tell the PID of the child it forks, and the launcher to keep it and end it on failure. This is not the final word: the pipe stays open after it. So I add a child tag word written from tellChild, parse it in await beside the PID word, and expose childPid and endChild(limit) in LaunchStatus. I also record a watch descriptor for the child.

Killing by bare PID later risks hitting a reused PID. I open a pidfd as soon as the PID is heard, while the process is still the installer's child, then signal and poll through it. endChild returns true when no child was told or no watch could be opened, and false when the child is still alive at the limit. A repeated child word closes the old watch, and the destructor closes the watch. The launcher's failure path needs to call endChild with a limit. The test should check that the told PID matches the forked one and that the child is no longer alive afterwards.